CSession keeps its own reference to the window port, and that reference is copied from the terminal state when the session is constructed. This gives the session two ways to reach one object: its port member and terminal.port. If the terminal's port is replaced or rebound later, the session could keep talking to a stale object. The session should have one source of truth, reaching the port only through the terminal state it already holds. Its behaviour should stay the same: lock animations, page relayout, the session-ended report and draining sent messages during Stop.

At construction, CSession binds a CWindowPort& member named port to terminal.port, and from then on it uses that member throughout. Stop uses it to spin ServeSentMessages while the connection thread runs. ConnectionThread uses it to start the Connecting lock animation, relayout every page that has a pageWindow, and report that the session ended. HandleRecord uses it to start or stop the AwaitingHost animation. Because CSession already holds CTerminalState& terminal, the extra member is a duplicate alias. Once taken, a reference cannot be reseated, so if terminal.port ever changes, the session and the terminal would disagree about which port to use.

My fix is to drop the member and write terminal.port at each of those call sites. Another option would be a small private accessor returning terminal.port. That adds an indirection for very little gain, and the direct expression already reads clearly. With the member gone, the header no longer needs the CWindowPort forward declaration, so I remove it. The constructor's initializer list shrinks to responses, terminal and settings, and the order of those three is unchanged. I should check that nothing else in the class, or anything deriving from or befriending it, still refers to port.

Each call keeps the same target and arguments, so behaviour should be identical. Stop is the one place to think about: it can run from the destructor. Terminal is a reference, so it must still be alive there. That was already required, because the old member aliased the same object. A test should check that Stop drains sent messages until threadRunning clears, that the Connecting and AwaitingHost animations are started and stopped on the terminal's port, and that ReportSessionEnded receives true when a stop was requested.